When values arrive from the registrator or from a settings file, boxes that limit their length cut longer values without any warning. A cut value can later be written back to the device. Such values should be refused whole, with a message naming the box and its limit. A ";" typed into any field should be caught before anything is sent.

Right now the screens fill their line edits with setText. On a box with maxLength set, a longer value is shortened without a word. The communication settings file makes this worse, because it cuts every line with left(kFileLineLength). An operator who reads and then programs can end up writing the shortened value back. I want one shared helper in this header that checks every value against its box's maxLength before touching any box. It should be all or nothing: on the first value that is too long, it shows a message with the label, the value and the limit, and answers false. Checking box by box would leave the screen half filled. The file reader should trim the line instead of cutting it.

SeparatorFree moves into this header from the programming text_fields file, because the fiscal parameters screen now needs it too. The password, rates, names and fiscal number are all checked before the first command is sent. Tests should pin down three things. A value exactly at maxLength is accepted. One character more is refused and no box changes, even the ones listed earlier. Text containing ";" is rejected with the label named.